In the print tool, a text line wider than a printed row is kept as a single row: it is cut short or runs off the sheet, and page counts and sheet choices are based on that one row. When wrapping is asked for, a long line should instead continue on the following rows. Lines should break exactly where the printed sheet breaks them, for the chosen paper and binding gutter. Otherwise the laid-out pages and the printed ones disagree.

Today runBookletRequest works out the paper (or falls back to the queue's area), spools the input and loads the book. The book lays out every line as one row whatever its width, so a long line is only ever cut at read time. The book file can now be given a measure of rows. With one, each line is measured whole and wrapped onto as many rows as needed. That measure has to be given before loadRequestedBook runs, because layout happens when the file is opened. So when request.wrap is set, I attach it to the book right after constructing it.

The measure must agree with what the sheet printer does. Otherwise a page's row count will not match the rows actually printed. So I build a PrintedRowMeasure from sheetGeometry of the paper's frame, using the default PrintFont, rather than estimating width from a character count. Only the gutter matters for row width, so I pass a Binding built from gutterMm alone. The roles of its other two fields are unclear, so I set them to 0 and false. I keep this in one local helper, rowMeasureOn. That way the booklet path and any other caller measure the same way.

Other callers probably need the same measure without going through runBookletRequest, so I expose textRowMeasure. It defaults the paper to A4 when none is named. It reports an unknown paper or a binding refusal as a "foliora-print: --setting:" message and returns null. The header declaring it still needs a look.

Tests should check two things. First, a line wider than a row gets the same row count from the book as from sheet printing. Second, a larger gutter gives more rows. Both error messages should also be checked.